When an item's data changes, the engine has to find the item's row in the item table, and it has only the OpcItem pointer to go by. Today the table can be looked up only by item id, and ids may repeat. The row also has no ready-made text for the "Время" cell, so each consumer formats the time itself. The wanted outcome is a direct lookup by item and a stored time-of-day text on every row.

ItemTable keeps its rows in a vector, plus one QHash from item id to the first row that carries that id. A data-change pass gets a list of OpcItem pointers. With only the id index, it would have to go through the item's id, and where two rows share an id that would land on the wrong row. The rows already hold the `item` pointer, so I add a second hash keyed by `const OpcItem*`. append fills it for every row whose item is non-null, and clear empties it next to m_byId so that nothing outlives the generation bump. Unlike m_byId, this hash takes the last insert rather than the first, which is fine because one item should own one row. indexOfItem returns -1 for unknown pointers, and the router probably skips those.

I also add `timeText` to ItemRow, the formatted time of day that the "Время" cell shows. The router can then format a shared timestamp once and copy it into both the item row and the channel rows. The remaining edits to the comment spacing are cosmetic. A test should append rows with distinct items and with a null item, and check that indexOfItem finds each row and returns -1 for null or foreign pointers. It should also check that the index is empty after clear, and that rows appended after a clear get fresh indices.